The standalone report-layout tests mix two concerns: how a row's date is shown and whether reports longer than any buffer limit keep every row and total. This file should cover only the long-report layouts, so each test file has a single clear focus.

Today the file has a RowDates test. It feeds rep_date a QDate, a QDateTime, two ISO strings (one with a time), a non-date string and an empty QVariant, and expects "01-05-2024"-style text, the raw text back, or an empty string. The other test, ALongReportKeepsEveryRowAndItsTotals, is about buffer limits and has nothing to do with dates. I am dropping RowDates and narrowing the header comment to long reports only. The shared reports test helpers are being reworked at the same time: a simpler fill_store, plus new no_info and lost message constants.

Before deleting it, I need to make sure the date cases are still covered somewhere. That is probably through the report tests that render rows from the filled store. I still need to check, though, especially the unparsable-string and null-QVariant edge cases, which might not come up through fill_store data. If rep_date changes or goes away elsewhere, any remaining callers also need a look. The long-report test stays as it is.